Several app-run test fixtures each carry their own copy of the helper that gives the app a silent microphone and no speakers, so that no alert asks for a microphone. The copies are drifting apart, starting with their comments. One shared definition is wanted that every such test uses.

This fixture and AboutAppTest each define a quietDevices() helper. It creates silence.wav under the fixture's dir with platform::WavWriter in AudioStreamDescription::deviceFormat(). It appends 11025 zero int16 samples, finishes the file, and returns "--audio-in '<path>' --audio-out none " to prefix the app's command line. If the writer cannot be created, it returns an empty string. The bodies are identical, but the comments already disagree: one says "a second of silence" and the other just "silence". That is the sign of copy-paste drift.

AboutAppTest derives from AppRunFixture, and this class probably does too. The helper relies only on dir, which is probably a fixture member. So I move one copy into AppRunFixture rather than adding a third per-test copy. I keep the name and the returned string, so call sites need no change. I keep the empty-string failure path as it is. AppRunFixture then needs the WavWriter and AudioTypes includes, which AboutAppTest drops. Any other test with its own copy still needs a look. The existing tests that use quietDevices() must still launch without a microphone alert, and that is the check that matters.